Printing 1-bit halftoned pages (K1 and the CMYK bit formats) spends far too long on work per pixel in the row quantiser. For every pixel of every plane it tests each source plane bit by bit, writes a level, and then packs the levels one pixel at a time. The output library is then also handed every plane and has to search blank ones for ink. Halftoned rows should be turned into packed plane lines at byte speed. The printed stream must stay exactly the same at every left offset, and padding bits past a row's last pixel must still never print.

Today halftonedRow rebuilds the table of which source planes (C, M, Y, K) ink each input plane on every row. Then, for each plane and each pixel, it ORs the relevant source bits, stores either the plane's top level or 0 in levels_, and calls pack(), which shifts each level into place at leftOffset_ + x. That costs a nested loop per pixel, and pack() recomputes the per-byte position from a runtime bit count each time. None of this is needed for 1-bit input. The OR of source planes is a bytewise OR. Placing bits at an offset is a byte shift. Turning 8 set or unset pixels into a multi-bit plane is a lookup.

The routing only depends on the mode and format, so I'll compute it once in the constructor and keep it in sources_. I'll keep the same rules: K stays K when the mode has a K plane, K joins C, M and Y when it doesn't, and a single-plane mode takes every ink. Per row, each plane ORs its sources into a buffer a word at a time. When leftOffset_ is a multiple of 8, that buffer is the bit line itself at byte leftOffset_/8. Otherwise I OR into a scratch buffer and shift it right by leftOffset_%8 into the bit line. The bit line needs one extra byte past the line for the spilled bits. For 1-bit planes the bit line simply is the packed line. For 2- and 4-bit planes I build a 256-entry table per plane in the constructor. Each entry maps a byte of pixels, most significant first, to pbits bytes holding the plane's maxLevel for set bits. A uint32_t holds the 4 bytes of the 4-bit case. The expansion loop must stop at the packed line's size, because the last bit-line byte can sit past it.

The per-pixel loop used to stop at width_, so padding bits in the last source byte were ignored without any special handling. Whole-byte ORs pick them up. I mask the last combined byte with a tail mask built from width_%8 before testing for ink and shifting. Planes with no sources (C, M and Y under K1 in a mode with a K plane) get a zeroed packed line and levels, and count as uninked.

levels_ is no longer needed to produce packed output on this path. Filling it per pixel would bring the old cost back, so the constructor takes a wantLevels flag, true by default. Job passes bool(tap), probably because only the tap path reads levels(). When the flag is set I fill levels from the bit line so it reads the same as before. Multi-level diffusion still uses levels always, and pack() there becomes a dispatch to a template on the bit count, so the shifts and divisions are constants.

I'll also record per plane whether the row inked it, in both inkRow and halftonedRow, and clear that in zero(). Through planeInked(), Job::produce can then pass a null data pointer for a plane without ink, so the library skips searching it. I still need to confirm that OutputProduceTwo really treats null plane data as blank and compresses and emits exactly what it did for an all-zero plane. Otherwise the stream changes.

The test should compare K1 rows against Gray8 rows that draw the same black-and-white pattern, over several modes. It should use a width that is not a multiple of 8 and set the padding bits in the K1 rows. It should run at left offsets that are byte-aligned and unaligned, including 0, small odd ones and ones past a byte or word boundary. The two byte streams must be identical. That pins down the shift, the spill byte, the tail mask and the expansion tables together.